When I press "Save as PDF..." in the report preview, the save dialog proposes the report's title as the file name but puts it in whatever folder the program happened to be started from. That is often the build tree or a system folder, not a place where users keep reports. The dialog should open in the user's reports folder with the title-based name already filled in, so an accepted save lands there without any browsing. When no reports folder is set, the title alone is still proposed.

Right now SavePdfBtnClick builds a name from doc_.title, or "Report" when the title is empty. It replaces anything outside letters, digits, space, underscore and hyphen with an underscore. Then it passes just that name plus ".pdf" as the start value to runFileDialog. A bare file name carries no folder, so the dialog probably falls back to the current working directory. That directory depends on where the program was launched, which is the cause of the problem. The application already keeps a ReportsFolder in appFolders() from data/Globals.h, and that is the natural home for saved reports.

My fix keeps the name-building as it is and joins the file name onto the folder with QDir(folder).filePath(file). A small set of file-dialog options would be overkill, since the start value already accepts a full path. The edge case is an empty ReportsFolder. Joining an empty folder would give a path relative to the working directory again, or something odd, so in that case I pass the bare file name exactly as before. Whether ReportsFolder always ends in a slash doesn't matter, because QDir handles that.

The test should pin down three things. First, the dialog actually shown opens in the reports folder, compared by absolute path. Second, the proposed file name is the sanitised title, "Preview test.pdf" for the threePages() document. Third, accepting the dialog writes a non-trivial PDF there. To do that, I point appFolders().ReportsFolder at a temporary directory and restore the old Folders when the test ends. A timer polls for the modal QFileDialog, reads its directory and selected file, and accepts it through a queued call. This only works if runFileDialog shows a Qt dialog rather than a native one under tests, which still needs a look.